When a crash report cannot be produced, the reporter leaves no trace. This happens when the crashed process cannot be read, when the crash log cannot be written, when the server declines the report, when the upload cannot be queued, or when a client ends before its dump request is taken up. Each such case should leave one line in the reporter log, so no report vanishes silently and support can tell why.

Today `handleCrash` runs everything under a `LogCapture`. Whatever it logs goes with the crash log, and when `writeCrashLog` returns false the function simply returns. That path, the ServiceUnavailable answer and a failed `queueUploadJob` all end without any record outside the capture. A client that dies with its dump-request event still set never reaches `handleCrash`, so it has no crash number and no log. The cause is that the only logging available is inside a capture that is dropped or has no file to land in.

I'll move the captured work into a helper that records a fate (lost, kind, detail) and have the caller write the single reporter-log line after the capture ends. That keeps it out of the crash log. For a failed write, `writeCrashLog` gets an optional `captured` out-flag so I can tell "could not read the process" apart from "could not write the file". If the process has already exited, I count the loss as not captured, since the reporter did not fail. Queue failures carry `GetLastError`. The upload job also takes a `CrashIdentity`, so the later archive or upload failures can name the crash. A new `noteClientExit` hook registered in the server covers clients that ended before their request was taken. Tests should check that each path produces exactly one line and that the kind matches the cause.